The library's test helpers keep their own copies of things the file-write tests also need. One is the "nobody" user id. The other is the fork-based runner that executes a test body in a child process under a time limit and a file-size limit. New race tests in another test tree need the same pieces, and they also need to run file_racer as nobody. Keeping two copies invites drift. The library tests should use the one shared implementation and behave as they do today: SIGXFSZ ignored, the default limits unchanged, and no result when the child fails.

Right now this header declares `kNobody` as 65534 and carries a full `RunInChild`. That function opens a pipe and forks. In the child it arms `alarm` with the limit, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given value (exiting 2 if that fails), and runs the body. It writes the returned text to the pipe, exiting 3 on a write error. The parent reads until EOF, retrying on EINTR, then waits for the child. It returns the text only if the child exited normally with status 0, and otherwise `std::nullopt`. A shared `otheruser` module is now appearing, usable by both the program's tests and the library's tests. It offers `kNobody`, a `RunInChild` with the same first three parameters, and a fourth `FileSizeSignal` argument that defaults to `Ignored`.

I will make the local `kNobody` an alias for `otheruser::kNobody`. I will reduce `libtest::RunInChild` to a forward to `otheruser::RunInChild(body, limit, fileSizeLimit)`, so the signal choice falls to the default `Ignored`. That matches today's `SIG_IGN`. I keep the `libtest` wrapper instead of rewriting every caller to the new namespace. Existing tests keep their spelling and their 60s default, and the change stays inside this header. I still need to include the shared header, and to make sure the test target builds and links the new source file. That file also expects a `HABITRA_FILE_RACER` definition from the build.

The risky part is exact behavioural equivalence. The shared version has to return empty on a signal death and on a timeout, and that includes SIGXFSZ under `Default`. It also has to propagate a failed `setrlimit` and a short write as failure, the same way the old exit codes did. I should check its implementation against the old loop on these points. The existing library tests that rely on `RunInChild` should pass unchanged, especially those that hit the file-size limit with SIGXFSZ ignored and expect the write to fail rather than the child to die.